The relay lets libcurl decode every gateway answer and then gzips large ones again itself, so compression work is thrown away and redone. Gzip answers from the gateway should reach clients that accept gzip exactly as they came, and be decoded for clients that do not. A compressed answer must still not be able to decode past the relay's answer size limit and fill memory.

Today HttpClient asks for every coding libcurl knows and decodes it, so the write callback's size limit applies to decoded bytes. Forward then checks for XML or JSON and hands the body to MakeAnswer, which runs Gzip at Fast effort again once the body reaches kCompressFrom. Once the client keeps gzip undecoded, the size limit only bounds the compressed bytes, so the relay needs its own bounded decoder. I am adding Gunzip next to Gzip. It inflates in 64 KiB chunks, but never lets the output grow past maxBytes + 1. One byte over the limit is enough to reject the answer without allocating what the stream claims.

Edge cases: input that ends before the stream does shows up as Z_BUF_ERROR with no input left, and I stop there instead of looping. Trailing bytes after the gzip member, or any result other than Z_STREAM_END, also mean no answer. ReadAnswer keeps the received bytes as the gzipped form when they came gzip-encoded. The test should check that a gzip client gets the gateway's bytes unchanged, that a plain client gets them decoded, that the gateway is hit only once, and that a huge gzip answer turns into the relay's error.